Several lines in the restore-switch tests run past the project's column limit. They are an EXPECT_EQ on the kept-as file name and two planSwitch calls that build a QDateTime inline. The same kind of overlong lines appear across the backup and restore code and its other tests. The formatter's output and the checked-in source have drifted apart, so a formatting check flags these files and any future edit picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output with no change in behaviour.

In the RestoreSwitch tests, three statements sit on a single line each, and each is too long for the column limit. One is the assertion that `second.keptAs` equals the long "_restored_..._replaced_..." path. The other two are the `planSwitch` calls in KeepsTheWorkingFileAndPointsTheSettingAtTheRestoredOne and RefusalChangesNothing, which each build their date with `QDateTime(QDate(2026, 12, 13), QTime(6, 0))` inline. Nothing in them is wrong at run time. They just don't match what the formatter would produce. The related code has the same problem: `planSwitch`, the restore and backup command handlers, and the round-trip backup tests all have lines that need wrapping.

I'll wrap each line where the formatter would break it rather than rewrite anything. For the `EXPECT_EQ`, the expected string moves to a continuation line aligned under the first argument. For the two `planSwitch` declarations, the break goes after the `=` and the call is indented on the next line. I could shorten these lines by pulling the `QDateTime` or the expected path into a named local. That would make the tests read differently from the neighbouring code, and it would no longer be pure formatting, so I'll leave the expressions exactly as they are. The string literals stay unbroken. Splitting the expected path into concatenated pieces would make the `QStringLiteral` harder to compare against the naming rule.

No behaviour changes, so no test needs new assertions. The existing RestoreSwitch and BackupRestoreTest cases should pass unchanged, and this is the real check that only whitespace moved. Running the formatter over every touched file should then leave it untouched. I'll sweep the other backup and restore sources in the same pass, so the check doesn't keep tripping on their long lines.